The graph selector's list of diagram names is a hardcoded copy, separate from the names the view itself knows. Adding, renaming or reordering a graph kind means editing two places, and the combo box can silently drift from the view. The selector should always match the view's graph kinds.

Right now GraphSelectorItems returns a literal list of thirteen Chinese names, from 结构图 through 动力响应. The selector index presumably maps onto the view's graph kind. Nothing ties the list to the view's enumeration, so the order and count only line up because someone kept them in sync by hand. I'd rather build the list by looping over the graph kinds up to graph::kCount and asking CMorvexView::GraphName for each name. That keeps one source of truth. Duplicating a second table in the frame would repeat the same problem.

GraphName probably returns a UTF-8 C string, so I convert it with QString::fromUtf8, not fromLatin1, or the Chinese text garbles. I still need to check that graph::kCount and GraphName's table really match the old thirteen entries, in the same order, so existing selector indices keep their meaning. A test should check that the item count equals graph::kCount and that each entry equals GraphName of its index.